A stored subscription can make the daemon do large amounts of work at every configuration change. Each stored query is rebuilt for every change, up to whatever room its client has left, and nothing limits how many subscriptions all connections hold together. A handful of clients can make one change cost far more than it should, and other clients' queries and the data stream suffer. A reply's size limit should not depend on how much unsent output a client has. A reply that runs past the limit should get a clear error. A subscription whose answer is too big should be told and dropped. The total number of stored subscriptions should be capped.

Today ReplyRoom gives a reply whatever is left of kReplyLimit once kReplyReserve and the client's pending output are taken off. So the bound moves with the client's backlog. A subscription can be answered with hundreds of kilobytes at every change, and it stays stored no matter how large its answer is. StoreSubscription counts per connection (kMaxSubscriptions) and total bytes, but not the number of subscriptions across all connections. Together, the work one change triggers is bounded only very loosely. When a reply runs out of room, ErrorReply tells a "too long for anyone" case apart from a "too long because this client is behind" case with a dynamic_cast on ReplyTooLong and a room comparison. In the second case it returns nothing, and HandleXMLRequest then holds the client's input. That logic is hard to follow, and because of the exception, a request whose reply overflows is rolled back.

I want one fixed bound, kMaxReplyBytes, on what a request or a subscription answer may build. ReplyRoom then becomes binary. A client whose pending output is already at kReplyLimit gets 0, so nothing is built for it. Every other client gets the full bound. I check overflow with reply.overflowed() after the fact instead of catching an exception. That means a direct request whose output is too long has still been applied. I think that is right: its effect on the document is legitimate, and only its text is replaced. So I send the error element with kReplyTooLong, and I still write the subscription headers into a side stream after it, since they belong to the connection and not to the request. The decision to hold input moves to after the reply is built. If the client is open and its pending output is at or above kReplyLimit, I hold input rather than send.

For subscriptions, RunListenerQuery returns whether to keep the subscription. On overflow it sends kSubscriptionTooLong and returns false, and NotifyChanges drops that entry. The drop happens in the middle of the walk over subscriptions_, and a send can also close a client during that walk. So I factor the erase-or-mark logic out of DropSubscriptions into Drop. While walking_subscriptions_ is set, Drop nulls the client, clears the request, adjusts subscription_bytes_ and returns the next iterator. Otherwise it erases the entry. The existing end-of-walk remove_if then sweeps the marked entries. A client with no room keeps its subscription, because it was not asked anything. An exception without overflow keeps it too.

ErrorReply becomes simpler. It writes what the request produced, unless that output overflowed, and then the error element. It no longer needs the room or the exception type.

The limits in the header get much tighter: 4 subscriptions per connection, 8 in all, and 16384 stored bytes. With the 64 KiB bound, that caps what one change can make the daemon build. The global count has to ignore entries already marked dropped, so it counts only non-null clients. The refusal message names the limit for all connections.

Tests should pin down several things. A subscription asking for roughly 340 KB is answered once with the exact "Subscription reply too long" error. At the next change it sends nothing, while a light subscriber is still served, and the changing client still gets its ack. A further test should check both refusal messages and that every stored subscription answers. The existing stalled-subscribers test needs its comment updated, because those subscribers are now refused or dropped. A benchmark of a change storm next to heavy subscriptions would help show the CPU cost per change.